Sorting lines by code unit is slow when many lines share the same first four characters, which is common for indented code, log lines with timestamps, and paths. The order must stay exactly the same, ascending and descending, while such inputs sort noticeably faster than they do today.

Today `sortLinesByCode` builds an `Entry` for each line with the first `kPacked` (4) code units packed into one integer. `sortEntries` probably compares that key first and only calls the lambda on ties. The lambda then runs `compareAfterPacked` from offset 4 through the text. When lines share a four-unit prefix, nearly every comparison ends up in that slower path. I plan to keep units 4–7 packed in a second field of a local wider entry type. Ties on the first key can then be settled by comparing `more`, and only after that do I fall back to `compareAfterPacked` from offset 8. This is cheaper than running a full radix-style pass and needs no change to the shared `Entry` used elsewhere.

I need to confirm that `sortEntries` and `joinEntries` are templated or generic enough to accept another entry type with `packed`, `start` and `length` members. Lines of four or fewer units get `more` set to 0. How `packUnits` pads short input also needs a check, so that a tie in `more` always reaches the length-aware fallback and never decides the order wrongly. Tests should cover lines that differ only at positions 4–7, lines that match through 8 units, lengths 4 and 5, empty lines, and descending order.